When a peer is given with a negative port such as -7, the failure is reported as an ordinary "Connection refused" line, as if a real port had been tried. That misleads users. Such a peer should fail with a clear resolution error, and the search should still fail over to the remaining peers and local work.

In BadPeerValuesEndInAClearErrorOrInFailoverLines, the test waits for four "Couldn't connect: Connection refused" lines after start_search. That count probably includes the -7 peer, whose port string is likely turned into some real port number and then refused. Ports 1 and 443 really are refused, but -7 is not a port at all. I want it passed on as a service name that cannot be resolved, so the error text says what actually went wrong. I prefer this to quietly clamping or wrapping the value, because wrapping is probably what hides the fault today.

The test then expects two refusals and one "Couldn't resolve host: Service not found" line. I will add a short comment to say which peer gives which message. Everything after that stays as it is: a total population of 64 and a non-empty front, which pin down that failover still completes. BadPeersLeaveTheLocalSearch in the search tool tests also needs its refusal threshold lowered from at least 2 to at least 1, since one of its bad peers now gives the resolve error instead.